Audiobooks made from EPUBs come out with no chapter marks. To place chapters at the moment each chapter's first word is heard, the speaking step must pass on the sentence and word events the speech engine reports, not just overall progress.

Today the SaveToWAV overload with the progress callback builds an SpVoice inside the window step, sets its yield and its `spoken` callback, and registers it with the LiveVoiceScope. Only a share of the text spoken (0..1) leaves the function, so the caller cannot learn where in the WAV a given word begins. The tool chain needs exactly that: which text position was reached at which sample, so it can time chapters.

I add a trailing SpeechEventHandler parameter, defaulting to empty in the header, and hand it to the voice with setEventHandler right beside setSpoken. Putting it last with a default leaves the existing callers working unchanged. I pass the handler through rather than widening `spoken`, because the same caller uses them differently: progress feeds progress() and word positions feed the chapter timing. The header now includes speech_engine.h for the type. I still need to check that an empty handler is harmless in SpVoice. A test should show that word events arrive with text positions and samples, and that calls without a handler behave as before.